The sampler test that checks a late receiver gets the first pass and then the next has some rough edges. It hardcodes a scratch directory under /tmp instead of using the system temporary directory. It counts passes by reading the whole file and counting newlines. It also needs a signed cast to compare that count against the channel capacity. I want the test to use the platform's temp location and to count passes more simply, including the case where no pass has happened yet. The comparison should read naturally with no casts, and the test should carry only the includes it needs.

Right now the test builds a template under /tmp and calls mkdtemp. It writes a fake vcgencmd script into that directory and puts the directory at the front of PATH. Each call to the script with get_throttled appends a newline to a passes file and echoes a throttled value built from `wc -l`. The `passes` lambda opens the file with an ifstream and runs std::count over istreambuf_iterators looking for '\n'. That returns a signed count, so the loop needs `static_cast<long>(snapshot_channel_capacity)`. It also pulls in <algorithm> and <iterator> for that one use.

I am moving the scratch directory to std::filesystem::temp_directory_path(), named with the process id from getpid(), and creating it with create_directory. This means I include <unistd.h>. I keep the directory as a path so that building the script path, the passes path and the PATH string is simpler. The script appends one byte with `printf x` instead of a newline, and reports the count with `wc -c`. Counting bytes lets the lambda call std::filesystem::file_size in place of reading the file. I use the error_code overload, so a passes file that does not exist yet gives 0 and does not throw. The result is std::uintmax_t, so it compares directly with `snapshot_channel_capacity + 1`, and the cast goes away. With std::count gone, <algorithm> and <iterator> can be dropped.

I have to watch a few edge cases. create_directory does not fail if the directory is already there, so a rerun with the same pid would reuse it. A stale passes file from that run could then inflate the count, which is probably tolerable but worth knowing. Unlike mkdtemp, an error creating the directory now throws from create_directory and is not caught by ASSERT_NE. The behaviour the test checks stays the same: wait until more passes than the channel holds have run, or until the 30-second limit. After that, the receiver must see the first pass and then the next.